Building the cover letter from the address form currently runs entirely inside the support module, which opens its own message boxes and database-error dialogs partway through its work. That puts interface decisions inside code that should only compose and store the letter. It also makes the sequence of prompts hard to follow and hard to test. The support code should compose, write and copy the letter and report what went wrong. The form should decide what the user sees and in what order. The dialogs the user sees and their order should stay the same.

Right now cmdBoth_Click and cmdLetter_Click call XwSupprt::BuildCoverLetter. That function fills the truck model and fleet number, builds header, body and closing, and calls forms::showDbError itself if a read fails. It then writes the file and hands off to EditCoverLetter. Inside the body, ApplyCustomerDiscounts catches a failed customer read and shows the error on the spot, so the letter still goes out undiscounted. The dialogs are buried in the support layer, where the form can neither see nor order them.

I'm splitting the flow. ComposeCoverLetter returns the text and lets a db::DbError escape. Any box it would have shown along the way goes into a platform::Boxes the caller passes in. ApplyCustomerDiscounts only collects the box when it is given one, and rethrows otherwise. That way a caller without a collector still learns of the failure instead of losing it.

The form gets a makeCoverLetter that both buttons call. It always shows the collected boxes first, then the database error if composing threw, and stops there. Then it writes the file and shows any failure text from WriteCoverLetterFile. Next comes the "Attention - Modify Cover Letter" notice, then the user's own word processor. Started and Failed both end the flow, because only a missing program falls back. Missing gets the "Unable to start User Defined word processor" notice and continues. NotChosen just continues. The form asks the recall question if a stored copy exists, then copies the letter for the editor and starts the editor, showing any error string from those steps. I considered keeping a single support entry point that takes callbacks for each prompt. Returning plain results keeps the sequencing readable in one place, though, and the support file no longer needs the message-box header. makeCoverLetter must be callable on a bare frmGetAddress so the tests can drive it.

The existing tests switch from BuildCoverLetter to frmGetAddress().makeCoverLetter(), and they should still see the same messages. A new case puts a folder where the stored letter goes and answers No to the recall question. It should pin exactly three messages: the attention notice, the "Recall Existing Cover Letter?" question, and "Unable to copy … to …". It should also check that no program is started. The unwritable-file test should keep checking that nothing starts either.